Script switches such as /Connect and /Status reach a running instance by sending WM_COPYDATA to its main window. That window is found through a window property named after the profile root. The receiver cannot tell who sent the message, and the whole scheme rests on window messages. Scripts should instead talk to the instance of the same profile root, user and session over a channel whose name is unique to those three. The name must always stay within the system's limit.

At present InstanceProperty only appends "_ScriptTarget" to the profile root, and a script looks for the window that carries that property. I am moving the exchange to a named pipe, so this helper becomes one that builds the pipe's name. That name has to keep roots, users and sessions apart. It therefore joins the root, the user's SID in text form and the session number after the \\.\pipe\ prefix. A root may contain backslashes or any other byte, so I keep letters, digits, '.', '-' and '_' as they are and write every other byte as %XX in uppercase hex. Just removing the odd characters could make two different roots give the same name.

Pipe names end at 256 characters. The prefix, the separators and the session take at most 28, so I allow 100 for the escaped root and 128 for the SID. Escaping can triple the length of a root. Simply cutting an over-long part could make two long roots that start the same way collide. So a part over its room keeps its first room−9 characters, followed by '~' and an eight-digit FNV-1a hash of the whole unescaped text. A part at or under its room is kept exactly. That needs snprintf and the cstdio header.

The header's declaration and comments change with this. The kReplyTag, kProbeAnswer, kServedMark and kReplyFollows constants are removed, and the callers now work with a conversation id in place of an HWND. Tests should pin down the escaping of non-plain bytes and the exact name for a short root. They should also check that two long roots sharing a prefix give different names, and that the length never exceeds 256 for the longest inputs.